The HR session object (TRHMetodos) is missing several services that the HR, payroll and workplace-safety clients need. These are sending payslips through ZYN Report, the callback-driven download of released Talvo portal data, and the five calls that report the portal's version, inactivity and access state. Clients that call these get nothing back today. DSAdmin should list them next to the existing HR methods, and each should show the parameter names clients expect, in the expected order. The services object they run against must not show up as a parameter.

The DSAdmin test currently builds a fixed set of expected method names: the base methods, GetEmpresaCalcular, GravarCalculo, the eSocial id, totals and log calls, plus one name per row of linhasChavesRH(). It compares that set with what ListMethods returns for TRHMetodos. It then checks the parameters of GetChaveServicoTerc_Integracao, and that check is a substring search over the whole JSON description for prCODEMP, prTerceiro and prTotalRegistro. That is weak. The check passes if the names appear in any order, and it passes even when an extra parameter is present.

I am adding seven methods to TRHMetodos: EnvioZYNReport, ExecuteBaixarTalvoCB, TalvoSocialVersaoAtual, TalvoSociaEstaInativo, GetVersaoTalvoSocialAtual, GetErroAcessoTalvoSocial and GetMensagemVersaoTalvoSocialAtual. Each of them, along with GetIdEventoeSocial and getTotaisEventos_eSocial, now takes a ServicosRH& first. That object holds the portal environment and the eSocial state. The risk is that this server-side handle leaks into the published signature. If it did, a client would see an unexpected first parameter and every positional argument after it would shift by one. The test therefore has to pin exact parameter lists, not just the presence of names.

I'll reuse the approach the log check below already uses. I read the "parameters" members from DescribeMethod and skip RESULT, which yields an ordered vector of names, and I wrap that in a small lambda so several methods can be checked briefly. The cases to pin are these. GetChaveServicoTerc_Integracao stays at prCODEMP, prTerceiro, prTotalRegistro, in that order. EnvioZYNReport is prJSON, prIndividual, prGerarEmail. ExecuteBaixarTalvoCB is prCB then prListaEmp; the callback parameter is a real client-visible argument there and must stay. getTotaisEventos_eSocial is prCodEmp, prData, prInconsistentes, which shows that the eSocial methods now taking the services object did not gain a parameter. TalvoSocialVersaoAtual must come out empty. That is the clearest edge case: the method's only C++ argument is ServicosRH&, so anything listed there is the handle leaking.

The expected-name set grows to include the seven new names. I am also rewriting it one name per line, because it is getting too long to scan. As a count guard, I add an assertion that the listing has 36 entries: the base's five plus the HR services' 31. If the key table or the registration drifts, that count fails even when both sets happen to change in the same way. The name for TalvoSociaEstaInativo looks misspelt. Clients probably call it by that name, so I keep it exactly as declared and do not correct it.

Outside the test, the header has to declare the new methods, and TRHMetodos needs a forward declaration of ServicosRH. The registration file needs to include servicos_rh.h and the portal environment header, and it has to bind each method so that the services object is supplied by the server rather than decoded from arguments. How that binding is expressed in the registry still needs a look. The key table in that file is also being reflowed to the same column width. For the same reason I am wrapping the rh helper's signature in this test; its behaviour does not change.

I am leaving the log method's direction check as it is. The direction and ordering checks should together catch most wiring mistakes in the new registration.